The scenario recorder stores the trainee's last, previous and before-previous actions as free text. Rule checks and next-step logic then compare them against string literals such as "CPR", "Electrode1" and "Clear". A misspelled literal compiles without complaint and silently breaks a check. The actions should be a fixed, checked set, so that such mistakes cannot happen. Scoring and step selection must behave exactly as they do now.

In this file, scorePress, checkClearedBeforeAnalysis and analyzeNow all read or write st.previousAction and st.lastAction as std::string. scorePress awards stepPoints when the previous action was Clear, Power, Electrode1 or Voice and setup conditions hold. checkClearedBeforeAnalysis skips the -25 penalty under auto analysis when the previous action was Shock, Voice or CPR. analyzeNow records "Analyze". Nothing verifies any of these names. The state fields are declared as strings in the DEFIB_STATE_FIELDS macro, and the same kind of comparison appears in the step-selection and protocol-rule code.

I'm switching the three fields to an enum class Action that defaults to None, and adding actionName/actionByName. Those helpers serve the places that still need text: the Steps list, the score log and scripts. Another option would be shared string constants, but they would still allow unchecked comparisons against arbitrary text. The enum makes the compiler reject a misspelling. The spelling "CPR" becomes Action::Cpr, and I have to keep that mapping exact, along with the unusual names such as "BP check" and "MISSEDCLEAR". Every writer and reader of these fields has to move in the same step, including the parts of the step code and protocol rules that are cut off here, and any code that saves or loads this state as text. Tests should check that actionName and actionByName round-trip every value, that None maps to an empty name, that unknown text is rejected, and that scoring and the penalty decisions are unchanged.